When a save to a table file is interrupted partway through writing the file in place, the next read puts the file's earlier content back. The tool says nothing about it. A user running list, import or check on that file never learns that the on-disk file was just changed by the read itself, or that their last save did not stick. The tool should tell the user, on the error stream, that an earlier save was cut short and the previous content was restored. It should say this whether or not the command then succeeds.

Today readBoundedFile calls storage::readFile with storagePath(path) and compression::maxInputSize, and it only looks at read.outcome.problem and the bytes. The storage layer's ReadResult already has a recovered flag for when it undid a torn in-place write, but that flag is dropped at this point. unpackFile, readTableFile and readTableForm all read through readBoundedFile, so none of them can pass it on. The fix is to carry the flag up, not to detect the tear again at this level. The storage layer has already done the recovery.

I'll add an optional bool* recovered to readBoundedFile, defaulting to nullptr so existing callers keep compiling. I set it before the switch on the problem, because a recovery can happen even when the read then fails. UnpackOutcome and ReadOutcome each get a recovered field. unpackFile fills its field directly, and readTableFile copies it from the unpack result before the early return on failure. readTableForm passes its outcome's field straight in. The wording lives in one place, recoveredNote(path), so every command prints the same line.

On the command side, load, the import path (both readTableFile and readTableForm) and check each need to print the note right after reading. The note comes before any failure message, because the file changed whatever happens next. The test should simulate an interrupted in-place write of a new table over an old one. A hard link is needed to force in-place writing off Windows. The test then runs list and checks: exit code 0, the note on stderr, the old row listed, the file bytes back to the old table, and no leftover undo files in the directory.